When I rescan the paste box after beacons arrive from a log or the live link, the store ends up holding both the old and new copies of the pasted lines. It should replace only what was pasted before and keep every received beacon, in order.

Right now DecodeRecord fills a record from a received frame, and DecodePastedFrame fills one from a pasted line. The pasted one gets an empty Time and no ReceivedMs. Nothing on the record says where it came from. So once KISS frames are appended after a scan, the next scan cannot tell its own earlier records apart from received ones. The old test expected four records after rescanning two lines, which means the pasted ones piled up. A missing reception time is not a safe marker, because a received frame can carry a Time that does not parse and end up without ReceivedMs too. So I am giving each record an explicit Pasted flag. It is set to false in DecodeRecord, true in DecodePastedFrame, and false by default.

The store then needs a RemovePasted that compacts the kept records in order and returns how many it dropped. The scan uses that count. Session gains PastedCount and forwards recordsPasted, which probably feeds the "N beacons pasted" status text. The test should pin down the order after the rescan: k1 first, then a and b marked Pasted. A k2 loaded between scans must stay in its place, and recordsRemoved should equal 1.